Every AEGP stub in the mini host repeats the same steps: find the active host, lock it, journal the call, consult the failure plan, do the work, and record the result. The copies have drifted apart. A stream call made with an already-disposed handle records no parameter index. In two functions the handle is checked, and misuse noted, even when a planned failure should have stopped the call. I want each stub to behave the same way: a planned failure stops the call before any work, and a stream call always records which parameter it concerned.

Today each static AEGP entry point does the same things by hand. It fetches the host from `ActiveSlot<AegpSuites>::Get()` and returns `kNoHost` if there is none. It takes `mutex_` and builds an `AegpCall`. It then calls `Begin`, which journals the name (with the index if it is non-negative) and returns `plans_[function].Next()`. After that it runs its own checks, writes `call.result`, and pushes the call onto `calls_`. Six functions carry this pattern. Each new AEGP function I add would copy it again and could drift from the others.

Two of the copies have already drifted. `DisposeStream` and `SetDynamicStreamFlag` call `FindLive` before `Begin`. That means the misuse note is written even when the plan says to fail the call, and it lands ahead of the call's own journal entry. Those two functions also take `call.index` from the live ref only. A stream that was already disposed, which is exactly the double-dispose case a test wants to see, is recorded with index -1. `GetNewEffectStreamByIndex` calls `FindLive` after `Begin`, so its misuse note comes after the entry. Three functions, two different orderings.

I'll pull the common frame into one static template helper. It takes the prepared call by value, an action that receives the host and the call, and an optional stream handle. It locks the host and asks the plan first. It runs the action only when the plan does not fail the call. Then it journals the entry, sets the result, and records the call. Each stub keeps only its real work: argument checks, handing out refs, flipping `live`, or updating `hidden_`. I considered keeping `Begin` and just reordering it in the two odd functions. That fixes today's bugs but keeps the duplication that caused them. A template with a lambda also avoids any type erasure. It only has to be defined in this file because only these stubs use it. The header declaration changes to match, replacing `Begin` and defaulting the stream argument to null.

For the index, the helper matches the handle against the slot address of every ref in `streams_`, live or not. Handles are probably the address of `slot`, given how `NewRef` hands them out, so this is worth a quick check. A disposed stream still records its index. A handle that was never issued leaves whatever index the caller set, which is -1 for these two functions. `SetDynamicStreamFlag` still fills in `flag`, `undoable` and `set` before the call, and its action reads `set` through the call it is given. `GetNewEffectStreamByIndex` fills in its own index and passes no stream.

There is a side effect on ordering. The journal entry is now written after the action, so any misuse note from `FindLive` comes before the call entry in every function. When a planned failure fires, there is no misuse note at all. Tests that check exact journal order may need updating, and I should look at them.

Tests should cover a few cases. Disposing the same stream twice records its index both times, with the second result `A_Err_PARAMETER`. A planned failure on `SetDynamicStreamFlag` leaves `hidden_` untouched and notes no misuse. `RegisterWithAEGP` with a null name still returns `A_Err_PARAMETER` and records no name. A missing host still returns `kNoHost` and records nothing.